During a piece drag on the chess board, the cursor over squares that would accept the piece is always whatever cursor the board had before the drag began. Owners have no way to choose the drag cursor, as older code expected to. Owners should be able to set the cursor shown over accepting squares. The forbidden cursor should stay over refused squares, and the board's own cursor should come back after the drop.

Today DragOver sets the cursor to dragSavedCursor_ when DragAccepts(x, y) holds and to the forbidden cursor otherwise. So over a legal square the user simply sees the board's ordinary cursor again. I add a dragCursor_ member defaulting to Qt::ArrowCursor, with DragCursor/SetDragCursor accessors, and use it in DragOver's accepting branch. I keep dragSavedCursor_ as the thing that gets restored, so the board's own cursor is not mixed up with the drag cursor. Owners ported from the older API may also set a drag mode. I add a TDragMode property that only stores the value. The board always starts drags itself on a press over a piece, so the mode changes nothing.

The test extends forbiddenCursorOverRefusedSquare. It sets a closed-hand drag cursor and a pointing-hand board cursor, then presses on D7 and moves slightly to start the drag. It checks for the closed hand, then for the forbidden cursor over D4. After dropping on D5 it checks that the pointing hand is back and that the pawn landed on D5. This pins down both the new cursor and the restore path.